The sigconv command-line parser keeps its options in two places. A long chain of string comparisons in the run function handles the options. A separate hand-written list of option names is only used to suggest the option the user probably meant after an unknown one. Adding or renaming an option means editing both, and nothing catches it when they drift apart. I want each option to be defined once, so that parsing and the near-miss suggestion always agree. The user-visible behaviour must stay exactly the same: messages, exit codes, suggestions and their order.

Today RunSigConv walks the arguments with a chain of `if (arg == ...)` tests. --help/-h and --version print and return kExitOk. --info, --json and --transparent set fields. --from, --to, --size, --pen and --out-dir share one branch that checks for a following value and then tests the name again to decide what to do. After that come "--", which takes every remaining argument as a file name, and then anything of length over one starting with a dash, which is an unknown option. The near-miss hint for that last case comes from kOptions, a separate array that repeats every option name by hand. That duplication is the real problem. The if-chain is also getting hard to read, because value options are matched twice.

I'll describe each option once in a constexpr table. Each row holds the long name, an optional short name (only -h for --help), whether the option takes a value, and a plain function pointer that applies it. The list of names for cli::NearMiss is built from the table at compile time, as a std::array. NearMiss takes a span of string_view, so that array should still bind to it; I'll confirm it compiles. I keep the rows in the old kOptions order so suggestions, and any tie-breaking in NearMiss, come out the same. I'm choosing a constexpr array over a map or std::function because the order matters for suggestions, the list is ten entries long, and a linear FindOption is plenty.

Each handler gets the option as typed, its value (an empty static string for switches) and a small context holding the Options, the Reporter and the output stream. Help and version need the stream, and errors need the reporter. A handler returns std::optional<int>: empty means keep going, and a value is the exit status to stop with. That value is kExitOk for help and version, or whatever report.Usage gives back. The bodies for --size, --pen and --from/--to move over unchanged, so the messages stay byte-for-byte the same. --info and --json share one template over a bool member pointer. --from and --to share SetFormat, which decides direction by comparing the option string to "--from". That works only because neither has a short alias, which is worth keeping in mind if one is ever added. The parsing loop moves into ReadArguments, and RunSigConv just returns its status if it has one and otherwise continues to CheckForm as before.

I need to keep several edge cases the same. Option lookup still comes before the "--" check and the unknown-option check. A lone "-" is still a file name, because of the size-over-one test. A value option at the end still gives "needs a value" with the option as typed. The argument after a value option is consumed even if it starts with a dash, exactly as now. An early help or version still wins over later arguments, and a bad value still stops parsing at that point.

Nothing outside this file should need to change. I'll delete the old kOptions array and add the array include. Other tools in the project may have their own option lists, but that is separate work.

Tests should pin down the following. Every option still sets what it did, including pictureOptionGiven for --size, --pen and --transparent. -h and --help print the usage, and --version prints the version. A trailing value option reports "needs a value". Bad --size, --pen and format values give the same messages and near-miss format hints. "--" passes the remaining arguments through as files, and "-" stays a file. An unknown option such as "--jsn" still gets the same suggestion as before.